Several tests check a static sampler in a root signature by comparing a dozen fields, one by one. The post root signature test and the default root signature test each spell out this same field list. The two copies have already drifted: one checks MipLODBias and RegisterSpace and the other does not. I want these sampler checks written once and shared, so each test states only what differs: the filter, the address mode and the anisotropy.

Right now the post root signature test asserts there is exactly one static sampler, then checks its fields by hand. It expects a point filter, clamp on U, V and W, zero anisotropy, a zero comparison function, a transparent black border, MinLOD and MaxLOD of zero, register s0 and visibility to all stages. The root signature test for the default signature does the same for an anisotropic, wrapping sampler with MaxAnisotropy 16. It also checks MipLODBias and RegisterSpace, which the post test leaves out. Both samplers sample only the top mip, and that part of the list is identical.

I plan a small shared support header with one function. It takes the sampler desc plus the filter, one address mode for all three axes, and the expected anisotropy. It checks everything else against the top-mip defaults. Both tests include it and make one call after the size assertion. I keep the ASSERT on the sampler count in each test, so the index is never out of range. The helper should probably cover the union of both old lists, MipLODBias and RegisterSpace included. The post sampler then gets checks it lacked. That is only safe if its desc really has zero in those fields, so I still need to look at how that sampler is built.

I don't want a full expected desc compared with memcmp. Per-field EXPECT_EQ still reports which field went wrong. The tests only need to keep passing with the same meaning.